When the panel opens, or is closed and opened again, the window often shows a blank panel, or the panel shows for a moment and then vanishes at the next blink; the compact window that follows can go blank too. Our own redraws do not fix it. The panel has to paint in full on every frame, whatever the screen changed, so that users always see it. This must keep holding if a future WebKit release changes its compositing defaults.

In create_main_window the WebKitSettings get a few tweaks, hardware acceleration forced to ALWAYS among them, but nothing touches how WebKit composites frames. WebKit can composite only the damaged region since a buffer was last shown. For our transparent view this WebKit clears the whole buffer before each frame and then draws only that region. In a view as large as the open panel, any frame that changes less than the whole view leaves a buffer that holds nothing else. That explains the blank or vanishing panel. Requesting redraws from the page cannot help, because the clear happens below anything we control.

The fix is to disable the "UseDamagingInformationForCompositing" feature on these settings. The feature API exposes features only as a list, so I walk webkit_settings_get_all_features, compare each identifier and call webkit_settings_set_feature_enabled with FALSE on a match. Then I unref the list. I match by identifier and do not rely on the current default. That way a later WebKit that turns the feature on still gets it off. If the identifier ever disappears, the loop simply does nothing. I'll call this right after the acceleration policy is set, before the view uses the settings. The comment should point to e2e/panel-paint.test.mjs. That test should check that the panel, opened, closed and reopened, and the compact window after it, actually show up in what the screen shows, not only in the DOM.